Parsing a batch line into a checked case currently happens only inside the command-line program's main file. That file holds the code that splits a line, runs the flag parser on it, and turns the result into form values or a refusal message. Because of this, the parsing cannot be reached or tested without running the whole program on standard input, and the flag declarations cannot be reused. The batch-line parsing and the case flag declarations should live with the rest of the argument handling as one reusable, testable step. Batch output and refusal messages must not change.

Right now RunBatchLine in the main file does everything itself. It calls SplitArguments and uses "unclosed quote" as the refusal when that fails. It builds a throwaway CLI::App with the help flag turned off and declares the case options through a local AddCaseOptions. It reverses the arguments, because CLI11 parses from the back, and parses them. Then it sends the flags to FormValuesOf and turns the resulting variant, or a caught CLI::ParseError, into an optional form plus a refusal string. The logic is correct but it is tangled up with the output code, so the only way to test it is end to end. The same option list is also needed by main for the single-case path.

I am moving AddCaseOptions into the arguments module next to FormValuesOf and SplitArguments. I am adding a ParseCaseLine that returns the same variant FormValuesOf already uses: the form values, or the refusal text. That keeps the vocabulary the same and lets callers use a single std::get_if instead of an optional plus a string. Inside, I can return early: on a split failure return "unclosed quote", on a ParseError return error.what(), and otherwise return FormValuesOf(flags) directly. RunBatchLine then shrinks to choosing the output. main calls the function from its new home in the namespace, so the option help text stays in one place.

The header should not pull CLI11 into every file that includes it. A forward declaration of CLI::App is enough for a reference parameter, and the .cpp includes CLI/CLI.hpp. Anything else that includes CLI11 only to get these options probably needs a look, and the build setup for the arguments library may need CLI11 linked if it is not already. I must keep set_help_flag() on the batch parser so a stray --help on a line is still refused or ignored the same way as before. I must also add a comment on the reversal, since it is non-obvious.

Tests for ParseCaseLine should cover three things. A well-formed line gives form values matching the flags, including quoted zone text and names. An unbalanced quote returns exactly "unclosed quote". An unknown flag returns a CLI11 parse message, and a line that fails a form check returns that check's text. It is also worth checking that the order of flags on a line does not change the result, despite the reversal.